The filesystem layer's header describes only Linux: it says opens take flock locks and that the system has no network paths. With a Windows build sharing the same interface, the documentation should cover both platforms. Network and device paths must still be refused on each, since Windows would otherwise reach outside the game folder.

Right now the Linux source defines IsNetworkPath, which is true when the path has at least two characters, the first is '\', and the second is '\' or '/'. The header justifies the refusal with "this system has none", which is wrong once the same header serves Windows. That test also catches the \\?\ and \\.\ device forms, because they start with two backslashes. On Windows those would bypass the game folder's own names, so refusing them is what I want there too. I am keeping the check as it is and only rewording the comment to give a reason for each platform. The sharing sentence changes the same way: flock on Linux, Windows' native share modes there.

IsNetworkPath, FileExists and DirectoryExists don't depend on the platform, since the last two only test GetFileAttributes results. So I am taking them out of the Linux file, and they probably belong in a shared source. I still need to check that each is defined exactly once in both builds. A test should show that IsNetworkPath accepts "\\server\share", "\\?\C:\x", "\\.\COM1" and "\/x", and rejects a single backslash, "C:\x" and the empty string.